Resolving a gate operand's qubit index is slower than it needs to be when the operand is a qubit object rather than a plain int. On every such operand, the attribute name "index" is rebuilt as a fresh string before the lookup. Operand resolution runs for every operand of every gate, so this overhead adds up. The fast path should avoid it while behaving exactly as it does now.

In operand_index, a non-int handle that is not str or bytes gets its "index" attribute read through PyObject_GetAttrString. That call builds a new Python string from the C literal on every invocation, and it then has to be hashed for the lookup. Operand resolution probably runs once per qubit per gate, so this small cost repeats constantly. My plan is to make one interned "index" string, keep it in a function-local static, and call PyObject_GetAttr with it. An interned, already-hashed key also lets the attribute lookup compare by identity.

I release the static handle on purpose. That leaks one reference for the life of the process, but it avoids a decref after the interpreter has shut down. The function-local static is initialised on first use, which happens under the GIL, so the interning call is safe to make there. The rest stays the same: a null result from the lookup still leads to the same AttributeError check, PyErr_Clear, and fallback path. A test should check that objects exposing an index attribute still resolve correctly. It should also check that objects without one still reach the not-a-qubit error, and that non-AttributeError exceptions raised by the attribute getter still propagate.